In the Parameters window, the "Nyomtatás" (print) button does nothing when clicked. It should open the main window's print dialog on the converter's current parameter set, the same set "Exportálás" already hands over, so users can print what they are looking at.

Today TForm_Parameters wires Bt_Export so that it calls commands_->ShowExport(model_) and then returns focus to the grid. Bt_Print has no handler, only a comment saying the print dialog is not part of the program yet. Now that the main window has a print dialog, the fix is to give Bt_Print the same shape of handler: call ShowPrint(model_) when commands_ is set, then focus the grid. The print dialog should get the converter's own model, not a copy. The memory and open-file windows get similar handlers that pass their own sets (the open window passes *file_). The null check on commands_ matters because a window can exist before anyone is there to open dialogs.

For the test, I use the fixture's recording commands_. After a readout I click both buttons. Each should be recorded exactly once. The recorded export should match the model's MenuCount, and the recorded print should match its TypeText, which shows that both dialogs got the converter's set.